The screensaver always draws its built-in passage, title and two logos. Users want to put in their own words and pictures. Their passage and title should be drawn where they supply them, and their logos should be used in place of the built-in ones. Characters the font lacks should still show up visibly rather than vanish. A bad or oversized picture should fall back to the built-in logo without breaking the scene. The frame-cost tool should be able to measure runs that use such content.

Right now the Scene constructor takes only the random source, the clock, the drawing path and the stars flag. The verse and logo-title stages therefore draw the built-in text. loadAssets decodes three embedded JPEGs straight into textures: the font atlas, then the first logo, then the second. There is no point where a user's passage, title or picture can enter. I'll add a SceneContent parameter, defaulting to empty, so the existing callers still compile. The Renderer passes it through.

The stages keep pointers to C strings, so the scene has to own the converted words. I'll hold them in verseText_ and titleText_. drawableText converts the user's text into the font's bytes and reports whether any character is missing. When one is, the atlas needs the box glyph painted into it. That can only happen after decoding and before upload, so the font load has to split into decodeJpeg, FontWithBox::paint and uploadTexture. text.font then has to point at the patched font, and fontWithBox_ keeps that font alive. When no box is needed, the old single-call path stays.

User logos arrive as RGBA images. I'll keep them until loadAssets runs, then turn them into textures limited by MaxLogoSide. If that fails, the built-in JPEG is used. The image is released either way. The logo stage also needs the user image's aspect ratio, so StageInputs gains two aspects, and a zero probably means the built-in shape. I'll check that the stages handle zero this way.

Tests should pin down several things. Empty content must draw exactly as before. A title containing an unknown character must get the box. An oversized logo must fall back to the built-in one.